The sprite undo tests need a cleanup. Their pointer stepping (move, press, release, then one pass) is written out by hand here and again in the board editor's undo tests. The two copies should share one piece of test support so they cannot drift apart.

When a sheet comparison fails, the report dumps both whole sheets of raw bytes, which buries the message that matters.

The pattern sheet is meant to make every frame unlike the others. Its formula does not clearly promise that.

The case lambdas' one-letter parameter and the inline name generator also read poorly.

Today SpriteUndo has its own moveTo, press and release. Each calls pc::machine().pointerMoved, buttonPressed or buttonReleased, then pass(). The board editor fixture has the same three methods, built on its mousePass, which runs handleMouse and then executeCommand when the result is not CMD_ERROR. Only the follow-up pass differs between the two. So I will move the shared part into tests/support/pointer_steps.h. PointerSteps is built from a callback and offers moveTo, press and release. It probably forwards to the machine and then runs the callback, and I still need to check that it does the event and the pass in that order.

I will keep the fixture's own moveTo, press and release as thin forwarders to a member named hand. I could rewrite every test to call hand directly, but the forwarders leave the step lambdas and the many TEST_F bodies untouched. They also let the board fixture keep its Point-taking moveTo. The callback captures this, so it must only run after the fixture is fully built. A member initializer handles that, since pass() is only called later from test bodies.

The failure output is the bigger annoyance. sheet(), kPattern, read("a.pix") and the zero-filled std::string(display::kSheetBytes, '\0') are all full sheet buffers. EXPECT_EQ and ASSERT_NE print both operands when they fail, so a single undo regression floods the log with binary. I will switch those comparisons to EXPECT_TRUE or ASSERT_TRUE over == or !=. The streamed messages stay as they are: "the step changed nothing", "the whole stroke is one step". The plain integer checks, such as undoCount, redraw, modified and frameIndex, keep EXPECT_EQ, because their values are worth seeing. The cost is that a failing sheet check no longer shows where the sheets differ. For these tests, knowing which check failed is what matters.

patternByte has a problem with how it mixes in the frame. It uses i / kFrameBytes * 5 + i, which adds the absolute index on top of a per-frame offset. Two frames at the same in-frame position then differ by 5 plus kFrameBytes, all mod 31. Whether that is nonzero depends on kFrameBytes. It could cancel and make frames alike, and then the frame-change and paste cases would prove nothing. Using i % display::kFrameBytes for the second term makes the shift exactly 5 per frame. That keeps nearby frames distinct whatever kFrameBytes is, and the value still lies in 1..31, so every byte still passes the load rule.

The rest is readability. The lambda parameter t becomes editor. The inline name lambda becomes a small named function, caseName, declared before INSTANTIATE_TEST_SUITE_P. The board test gets the same caseName and editor renames.

Alongside this, the board history now records the cursor column on rowInserted and rowDeleted. Undo and redo then set cursorColumn for every edit, not only cell edits, so row undo returns to the column it came from. Quoboard passes b->cursorColumn at both call sites. None of that touches the sprite tests, but the board undo suite should gain a check that the column comes back after undoing an inserted or deleted row. For the sprite file, the existing cases already pin the behaviour down. Each step must change the sheet, undo must restore it exactly along with the place and the modified flag, and redo must reproduce it. With the new pattern, a frame-crossing stroke or a paste that hits the wrong frame can no longer slip through by accident.